A drill runs forever today: it sends group after group until the learner stops it. I want practice sessions with an end, chosen under Practice > Session Length, for example a set number of groups or a number of minutes. When the session ends, the last answer should still be scored and kept, no further group should be sent, and the window should show a summary. Pressing Enter should then start a fresh session right away. Endless should stay the default.

The trial controller knows nothing of sessions now. Edit1Keypress scores the answer and then either pauses, when pauseAfterAnswer is set, or sends the next group. Nothing ever stops it. Preferences is gaining a SessionLength, so the controller has to tally each scored trial against it and decide when the session is over. I'll keep a SessionTally and an ended flag. The tally starts on the first SendGroup, so that counts from the first group sent and not from Enter on a reset prompt. The clock for the timed kind is an injectable function that defaults to the steady clock in milliseconds, so tests can move time forward without waiting.

When SessionEndsWith reports true, the answer still goes through KeepTrial so history and weak characters include it. The correction stays on screen, no group is sent, and an OnSessionOver hook lets the window show its summary. A minute-based session ends on the first answer scored after the time has passed, never in the middle of a group. Endless returns false straight away and tallies nothing.

The next Enter has to start a new session, not a normal trial. I'll pull the reset work out of Button1Click into BeginNewDrill, shared by reset and StartNextSession. The new session sets TrialNo to 1 and sends its first group at once, as a drill's first Enter does. FormCreate must clear the tally and the flag. Tests should check that a 10-group session stops after the tenth answer with that trial kept and no eleventh group, that the hook fires once, that Enter sends a group right away, and that a timed session ends only on a scored answer.